When two members save over the folder owner's project at the same moment, a save that is blocked by the other can be made to wait indefinitely. Instead, a save that finds the file still busy after a bounded wait should be refused with a clear message. At least one save must still land intact.

The test starts two threads that save different contents, authors and members, to the same shared file. It then demands that both report "saved" and that the file equals one of the two payloads. That only holds if a blocked save waits for as long as the other takes. I am making the save give up after a bounded wait. When the file is still in use, it returns a refusal whose text begins with "Soubor právě čte nebo zapisuje jiný program". So the test has to accept either outcome for each thread.

Accepting anything would be too loose. Each outcome must be "saved" or start with that refusal prefix, which I check with rfind at position 0. At least one thread must report "saved". The file's bytes must match the payload of a thread that actually reported success: authors only if first saved, members only if second did. A refused save must never leave its content behind. The prefix check also allows detail after the message. The save path itself probably still needs the bounded wait and the message wired in elsewhere.